When a room's page in the player window points at a Flash movie, the web engine treats it as a download and the window stays blank. The player should play such movies in the window instead, whether the movie comes over http or https or from a local file.

Today PlayerWindow owns only a QWebEngineView. When the engine meets a .swf or Flash content type, it raises a download request that nothing accepts, so nothing shows. The playback logic lives in a separate QObject, FlashPlayback, which watches the view's profile downloads and swaps in a Ruffle page. This header change gives the window a flash_ member and a flashPlayback() accessor next to webView(), so callers and tests can reach it. I forward-declare the class and leave the include to the source file. FlashPlayback takes the view as its parent, so the window doesn't need to delete it separately.

Besides this header, the window's constructor still needs to create the object once webView_ exists. Probably playCurrentRoom should also call stop() before navigating, so sound from one movie does not carry into the next room. The Ruffle scheme has to be registered before QApplication is created, so main and the test main call registerRuffleScheme. A test should check that flashPlayback() is non-null after construction. It should also check that playing a movie emits movieStarted and replaces the blank view.